When a configuration read is asked, from the "Lê Configuração" button or by entering the configurator page, only the channel boxes are cleared. The "Modem" page keeps what was there before: modem enabled, ticked options, call times, phone fields and carrier or area boxes, whether typed by hand or read from a different controller on an earlier line. The form then shows settings this controller never reported, and a send afterwards pushes them to it. Every read should start from an empty form across both the channel pages and the modem page.

Today Button1Click calls LimpaTextos, which resets marcaCanal_ and empties the TB, CV and NB combo of every address. Nothing touches the modem page. Since a read only fills in what the controller reports, any modem field it does not mention keeps its old value. That includes the Habilitado/Desabilitado choice, the answer and dial checkboxes, the GVT and verify options, the three QTimeEdit times, Edit9, Edit10 and ComboBox8 to 10. A technician who goes from one line to another, or who typed something and then reads, sees a mixture. The next Button8Click sends it, so the mixture is more than cosmetic.

I want a single entry point that means "a read is about to be asked". I'll call it NovaLeitura. It is public so the window can call it when entering the page triggers the read, and Button1Click calls it too. The wiring on the page-entry path still needs a look. I could add the modem reset to LimpaTextos instead, but that name and its current callers are about the channel text. Keeping a separate LimpaModem and composing both in NovaLeitura leaves LimpaTextos unchanged for whatever else uses it. The "set current index to -1 and clear the edit text" pair already appears in three places, so I'm factoring it into a small Esvazia helper and reusing it for the modem combos.

The modem reset should match the page's state before any read. Desabilitado is checked, all seven checkboxes are unticked, the three times are 00:00, both edits are cleared and the three combos are emptied. I'm also disabling edit9_ and comboBox8_ explicitly. If Desabilitado was already checked, setChecked(true) probably emits no toggle, so any slot that greys those out might not run. Setting the enabled state directly avoids relying on that.

The page's constructor also takes a platform::Clock now, which is passed to envio_, so the send's waits run on an injectable clock. The header and the place that builds the page must follow. The test helper can then let time pass instead of stepping the sequence by hand, with a bound on the number of iterations so a stuck sequence fails instead of hanging.

A test should cover both ways of reading. Before each read it fills TB5/CV5/NB5, turns the modem on and sets five of its checkboxes, two of the times, both edits and the three combos, then replies with one channel and waits for it to appear. It then checks that the other channel boxes and the modem controls it set are empty or reset, that Edit9 and Horario2 are disabled, and that a following send carries only the reported channel and no modem.